The live-session tests and the multi-channel live-session tests each build their own test scene with the same setup. Each has a manual clock, a paced simulated receiver held as the device override, a temporary recordings folder, the same fixed gain, SNR, hang time and shortest take, dithering noise, null audio, and cleared level lanes. Each also has its own hit-collecting callback. The copies can drift apart, and any future session test would need a third copy. The scene should be defined once, shared by both test files, and behave exactly as it does today.

Right now the live-session test file defines TLiveScene, and the multi-session test file defines TMultiScene. Both set up ConfigDefaults, GainDb 0, SnrDb 20, HangTimeMs and MinRecordMs of 500, RecordDir in a TTempDir, Sim->NoiseDb -45, and null audio plus cleared level lanes in the constructor and destructor. The multi scene differs in only two ways. It sets StartHz and StopHz to 144.5 and 145.5 MHz, and its OnHits also records the clock in HitCallTimes. Every test wires the callback by hand through OnHits and OnHitsData.

I'll put a TSessionScene into the shared session-test header next to TPacedSim and TOverride, since those are already shared there. It takes the union of the two scenes, so it always records HitCallTimes. The live tests simply ignore that, and recording a time on each call does them no harm. TLiveScene becomes an alias, because it adds nothing. TMultiScene derives from the shared scene and keeps only its frequency range. Its constructor body runs after the base constructor, so the range settings land on top of the defaults, which is the order I want.

To replace the two manual assignments, I'll add a templated Listen member that sets session.OnHits and session.OnHitsData = this. A template fits because TLiveSession and TMultiLiveSession both expose those members by the same names, and it saves adding a common base. OnHits casts the void pointer back to the scene type, so the scene must not be copied or moved while a session holds its address. I'll delete the copy operations to enforce that.

The header now needs <mutex>, plus the headers for the analyzer hit types, audio out, level tap and config, so it stands on its own. The multi test's other uses of HitCallTimes probably still compile against the base member, but I should check that. Nothing new needs testing. The existing LiveSession and MultiLiveSession tests should pass unchanged, which shows the shared scene keeps the old settings.